The UI tests wait with a fixed 30-second limit: waiting for chooser rows, each step's wait for its moment, and the real-key run loop. That limit should follow the test run's deadline, so that a test cut short by the harness fails with a clear timeout of its own instead of being killed in the middle of a wait.

Right now waitForRows computes its end as the millisecond counter plus a literal 30000, and stepLimitMs is a constexpr 30000. RealKeys::runUntil defaults its timeoutMs to 30000 as well. None of these know about any outer deadline on the child process running the tests, so a wait can outlast the time the harness allows. I want all of them to ask one place, TestSupport::limitMs from ChildDeadline.h, with 30000 as the ceiling. That function probably returns the smaller of the request and the time left. One helper keeps every wait on the same rule, which is better than clamping each call site by hand.

limitMs returns an int, so I cast to juce::uint32 where the value is added to getMillisecondCounter. stepLimitMs stays constexpr, so limitMs has to be constexpr too. Otherwise stepLimitMs must become a plain const, and that needs a look. A test should check that limitMs never returns more than the request, and that it gives a small, non-negative value when the deadline is near.